Two copies of the game on the same data folder can overwrite each other's saves. Today the "one copy at a time" lock does not follow the data folder. If its lock file cannot be made, the game runs anyway with no lock. When HOME is unset, the game has no clear place for its data. Closing the window after a save has failed quits straight away and loses the game.

The wanted behaviour:
- One running copy per data folder.
- A clear start-up message when the folder is missing or cannot be locked.
- The second-copy message names the folder in use.
- Closing the window after a failed save asks before quitting, and keeps play going if the player stays.

Right now Form_Load calls AcquireInstanceLock() with no arguments and gets back a plain bool. False sends it to HandOverToRunningCopy, which either raises the running window or prints that only one copy can run. On the SDL side the lock file is under XDG_RUNTIME_DIR, or in /tmp keyed by uid, so it has nothing to do with the folder the game writes to. If opening the file fails, that code returns true, so the game runs unlocked. Two launches with different FLUMOX_HOME values block each other for no reason. Two launches on the same folder under different runtime dirs do not block each other and can save over each other's changes.

I want the lock to live in the data folder itself. Form_Load passes game.paths.data in and gets back a three-way result:
- held: continue starting up.
- in use: hand over to the running copy.
- failed: show a startup message with the reason the window layer fills in, then exit with status 1. Running unlocked is exactly what lets another copy save over changes unseen.

A plain bool cannot tell "someone else has it" apart from "locking broke", and those two need opposite treatment. ResolvePaths may now leave the data folder empty, for example when HOME is not set. I check for that before locking and tell the player to set HOME or FLUMOX_HOME. The hand-over text now names the data folder, and its comment mentions another display as a reason the raise can fail. The lock line now records the display, because a window id means nothing on another display. HeadlessWindow just returns held.

The close path is the other half. Form_QueryUnload returns void today and always lets the window go. Meanwhile OfferSave no longer marks the game as stopped or reports failures itself, so a failed save has to be handled at exit. I make Form_QueryUnload return bool:
- It returns true for the early cases: resources still loading, not a close command, or scripted play.
- Otherwise it calls OfferSave and HighScore_Check, then QuitAfterFailedSave from save_notice, which is now included here.
- If that says stay, I restart the mode timers and return false. I restart them only if tmrLevel was enabled before I paused them and the game is still running, so a paused or finished game is not restarted.

The caller of Form_QueryUnload probably needs a look so that false actually keeps the window open.

Tests should pin down the following. A close-box attempt after a save into a missing folder asks the quit-unsaved question. Answering No returns false and leaves GameRunning set. ExitGame with Yes stops the main loop with exit status 1. After a later save succeeds, closing only asks about saving and returns true. For the lock, an empty data folder and a failed lock both end start-up with status 1 and a message instead of running unlocked.